Stamping a folder of photos with the Outline or Shadow style is slower than it needs to be. Every photo rebuilds the halo or blurred shadow image from scratch, even though a folder's photos usually share one size and carry the same title and often the same date text. The blur and halo work is the costly part of a stamp, so doing it again for identical text outlines wastes most of the time on a batch. Repeated stamps with identical outlines, size and canvas should reuse the work already done. The output must stay pixel-identical.

Today `makeStyleLayer` calls `haloImage` for Outline and `blurredShadow` for Shadow on every call. Both take the text path, the em size and the canvas rect, and both return a QImage plus an offset through a QPoint pointer. For a batch, the same inputs come back photo after photo. A stamp typically has a date layer and a title layer, so for one style two different sets of inputs alternate. I want to reuse a result when style, em, canvas and path all match exactly.

I'll keep a tiny per-thread memory of the last two images made, handed out round-robin. Two covers the date-plus-title alternation. A larger map would need hashing of QPainterPath, which has no hash, and an eviction policy, which isn't worth it here. `thread_local` avoids locking, since stamping probably runs on worker threads; that still needs a look. Returning the QImage by value is cheap and safe to share, because QImage is implicitly shared and copy-on-write. The path needs an exact comparison, so I'll write a `samePath` helper. It checks element count, fill rule, and each element's type and coordinates. I compare doubles with `==` on purpose, because only truly identical inputs may reuse a result.

Edge cases. Style has to be part of the key, because Outline and Shadow from the same path give different images. An empty slot starts with a null image and the Plain style, so it never matches; I'll also guard with `isNull()`. The cached `at` offset must be returned along with the image. Plate and Plain layers are untouched.

A test should stamp the same text twice and check that the images and offsets match. It should also check that a changed em or canvas, a one-point path change, or a style switch yields a freshly computed image.